The bitmap info header and palette quad structures are defined only in the DIB header, so any code that needs them (drawing, palettes, GDI-style calls) must pull in all of the DIB handling or define its own copies, and copies risk clashing. These shared Windows-style types should live with the common GDI definitions, and DIB code should keep working unchanged.

Right now this header defines BITMAPINFOHEADER, BITMAPCOREHEADER and RGBQUAD inside a pack(1) block, and checks their sizes (40, 12 and 4) with one static_assert. BITMAPINFOHEADER and RGBQUAD are general GDI types, not DIB-only ones. The device-context work now growing (DrawPixels, fonts, text, stretch mode) probably needs them, or will soon. Defining them a second time elsewhere would give a redefinition error wherever both headers are included. So I move them into platform/gdi.h and include that header here. Every declaration in this file that uses them then resolves as before. BITMAPCOREHEADER is only used when reading old-style DIBs, so it stays here, and its static_assert shrinks to cover just that struct.

The moved structs have to keep their exact layout, so in gdi.h they need the same pack(1) wrapping and the same size checks of 40 and 4. I also need to check that nothing here creates an include cycle with gdi.h, and that no other file still declares its own RGBQUAD. Tests should pin down the struct sizes and field offsets, and confirm that loading a BI_RGB DIB and a core-header DIB, palette included, gives the same pixels as before.